Opening the customer register with a few thousand customers makes the clerk wait until the whole list has been read before anything appears. The first screen should show at once, with the rest of the list arriving behind it. The footer count and the status-bar total ("当前共有 N 条用户记录") should appear once the list is complete, not show a partial number. Anything the clerk asks for in the meantime, such as jumping to the end with Ctrl+End or exporting to CSV, must still act on the whole list, on every database engine we support.

Today the data set reads the full key snapshot in one synchronous pass before the grid gets anything. It runs a `SELECT` of the key column, plus any summed columns, ordered by the snapshot order, and collects every key first. `readFields` also probes the columns with `WHERE 1 = 0`, which is probably planned as a scan. On a long register the form is blocked for that whole time. The grid's footer count simply returns the proxy's `rowCount()`, which is correct only because everything is already in by the time it is read.

I want the key read to move off the GUI thread so the first page can be shown at once. The model then reports `canFetchMore` until the keys are in and emits `loadingFinished` when they are. The grid reconnects its footer to that signal. While loading, it shows an empty count rather than a wrong one, and `footerValue` forces `fetchAll` so that any caller asking for a value gets the complete figure. I could lean on plain Qt incremental `fetchMore` and let the list fill as the user scrolls. That would leave Ctrl+End stopping at the last loaded row, exports writing a partial file, and counts and sums being wrong, which is exactly what the clerk must never see. So anything that needs the whole list has to wait for, or finish, the load instead of reading what happens to be there.

The edge cases are what the clerk does before the keys arrive. Ctrl+End must land on the true last row, and the bound data set's current record has to follow it, not just the view. An export triggered mid-load must write all rows. Once loading ends, the footer and the status panel must both update, and the status panel's text comes from elsewhere, so I need to check it is refreshed on completion. The form and data set also have to cope with being closed while the load is still running.

The form test should generate 3000 customers per engine, open the form, and assert that the model can fetch more, holds fewer rows than the table, and has an empty footer count. Then, for each of three variants ("nothing", Ctrl+End, export), it should check the outcome. Ctrl+End should give current row count−1 and the `CustCode` of the highest `CustID`. The export should contain exactly 3000 customer-code lines, with `C3000` appearing once. Finally, the footer should eventually equal the count, the status panel should match, and `rowCount` should equal the count. The test needs `CustomerGenerator.h`.